The data-driven tick-finding test draws its synthetic axis images pixel by pixel, with nested loops for the tick body, the grey halo on each side of wide ticks, and the short minor tick beside each one. It is hard to read, and it is easy to get an off-by-one wrong when adding new rows. I want the same pictures drawn as plain filled rectangles so the geometry of each mark is obvious at a glance. The images and the checks on found positions must stay exactly as they are now.

Today the test fills a 200×70 image with the row's shade and then, for each column, sets black pixels from the top (or from labelTop - 9 for hidden ticks) down to just above labelTop - 1, across row.width columns. When the width is above 1 it also sets one "blur" pixel, 14 levels darker than the background, just left and just right of the tick on every row. A minor tick, when minorGap is set, covers rows labelTop - 5 up to labelTop - 2 at x + minorGap. Each of these is really a rectangle, so I'll draw them with a QPainter and fillRect.

The order matters. The old loop writes black and then the halo pixels on either side, so the two never overlap. With rectangles, the simplest form is to paint the halo first as a band w + 2 wide starting at x - 1, then paint the black body over its middle. That leaves exactly the old pixels: halo at x - 1 and x + w, black in between, same rows. The minor tick becomes a 4-row rectangle, which matches labelTop - 5 through labelTop - 2. The halo colour has to be built with QColor::fromRgb from the same shade - 14 values. I must call paint.end() before wrapping the image in InkImage so that everything is flushed and the painter no longer holds the device. The expected centre check (column plus half the width, within 0.05) can be written inline without changing its meaning.

This sits beside a change that gives each found line a measure of how much its centres spread. The test doesn't check that yet. The main thing the test must still guarantee is that every drawn tick yields a mark at its true sub-pixel centre, so the drawn images have to be identical to the old ones, including the hidden-tick and minor-tick rows.